Card tracking in the IFD handler breaks down in two ways. When pcscd stops a card-event wait (for example after a disconnect that powers the card down) and then waits again, the handler answers every later wait at once and never holds a request again, so insertions and removals go unnoticed. And when a card is pulled during a power, protocol or transmit call, the driver marks it absent itself, so a pending "wait for removal" never completes. pcscd should keep seeing card arrivals and departures in both cases.

Today StopCardEvents calls StopTracking, which sets `c.stopping`, cancels the held request and waits up to 10000 ms for it to end. Because `stopping` stays set, every later WaitForCardEvent on that channel returns without holding a new request. The existing test even pins this with "no new request after the stop". That suits a final shutdown, but pcscd calls StopCardEvents only to interrupt its polling thread's current wait, and then it waits again. After the first such stop, tracking is dead for the rest of the reader's life.

The fix for that is to stop treating StopCardEvents as a shutdown. It should take `trackingLock`, cancel and wait out the held request, clear it, and leave `stopping` alone. StopTracking still needs the same cancel-and-wait, so I'll factor it into a small CancelHeld that both use. StopTracking keeps setting `stopping` first, for the close path. The waiter holds no lock while it waits, so taking `trackingLock` here still cannot deadlock with it. The cancelled request comes back to WaitForCardEvent as STATUS_CANCELLED, which already maps to kSuccess. I'll reword its comment, because a cancel no longer means only "stopped".

The second problem is subtler. The held request is an IOCTL_SMARTCARD_IS_ABSENT or IS_PRESENT that the driver completes when its own poll sees the card state change. If a card leaves during a command, the failing Power, SetProtocol or Transmit can lead the driver to mark the card absent itself. The poll then finds nothing new and never completes the held IS_ABSENT. pcscd would keep thinking a card is in the slot.

So after any of those three calls fails, I'll resync. Under `trackingLock`, if a request is held and not done, I'll ask the driver for IOCTL_SMARTCARD_GET_STATE. I treat the card as present only if the full ULONG came back and the state is above SCARD_ABSENT. If that already satisfies what the held request is waiting for, I cancel it. That means absent while IS_ABSENT is held, or present while IS_PRESENT is held. pcscd's polling thread then gets kSuccess, looks at the card, and waits again with a fresh request.

A few choices here. If GET_STATE itself fails, I do nothing rather than guess. Resyncing only on failure keeps the success path free of an extra ioctl. The resync runs before Finish, so the error is still reported as before. I'll log the resync only at the calls detail level.

I considered having WaitForCardEvent check state itself before holding a request. That does not help once a request is already held. Cancelling is the one signal that reaches a waiter blocked in the driver.

For tests, the existing holds-one-request test should change. After StopCardEvents ends the first wait, a second WaitForCardEvent must hold again, and moving the fake card to SCARD_ABSENT must end it with kSuccess. A test for the resync case is worth adding too. Hold an IS_ABSENT wait, make a Transmit fail with the card marked absent by the driver, and check that the wait returns. That last part depends on how the fake driver handles a card leaving mid-command, which still needs a look.